Today the start-up routine for the connection both shows message boxes and swallows every failure into a boolean. A missing KVTA.ini pops up a dialog from inside it, and a database error is logged and shown there too. It should touch no UI and return false only when KVTA.ini is missing, with the front end telling the user. Every other failure should reach the caller, so the routine can be driven and tested without a user interface.

Right now IniciarConexao wraps everything after RegistrarCarregadores in a try. When KVTA.ini is missing it calls InterfaceUsuario().CaixaErro itself and returns false. Any exception, such as a corrupt database or one locked by another program, goes through TUtilitarios::TratarExcecao with "CallMainForm" and also becomes false. So the caller cannot tell "no configuration" from "something broke", and the UI dependency lives inside the logic. I'll drop the try/catch so failures propagate to the top level, where the handling belongs. The missing-file case keeps returning false without touching the context or the database. Its text and title become public constants on TInicializacao, so Executar can show the box and tests can pin the exact strings without putting them in two places.

Executar has to show the error box when the call returns false. The InterfaceUsuario include can go from the implementation. Tests: the missing-ini case shows nothing and leaves Banco() unconnected. The database-failure tests need a helper that acts like the top level. It catches the exception, checks that nothing was shown yet, then calls TratarExcecao, so the existing message and log assertions still hold. Whatever top-level code now calls TratarExcecao around Executar probably needs a look.